Stock list and basket prices now go through the client's decimal-text rounding for every row, and that rounding builds decimal digits for each value, which makes it costly on large lists. It should be much cheaper in the common case and still give exactly the same results.

decimalRound returns non-finite values and zero unchanged. For anything else it asks decimalDigits for the digit string and exponent and rounds halves away from zero on those digits. That is the rule the client uses, and it is probably what RoundTo2 relies on. The pricing code now routes net and VAT-inclusive unit prices through TutarHesapla and RoundTo2 instead of the old nudged round2, so this text path runs for every stock row. Most values are nowhere near a half. For those, std::round(x × 10^d) / 10^d already gives the right double, because an integer divided by an exact power of ten is correctly rounded and reads back the same as the decimal text.

I'll limit the shortcut to decimals 0 to 4 and |y| below 1e13, so the integer stays exact. I'll fall back whenever the fraction of y is within a slack of 1e-7 plus 1e-12 times |y| from 0.5. Signs are fine because fabs and round both work symmetrically. The test should compare against a reference that rounds on the decimal text, using random cents, half cents and products of every size. It should also cover half cents on large amounts and carries into a new thousands group, for both positive and negative values.